The blur effects hold on to more memory than they need. A Gaussian blur keeps four full-size float planes per thread, one per channel, plus a further plane for the box passes, and the shadow keeps yet another. None of this is ever given back, so after one large blur every thread that drew it carries several image-sized buffers for the rest of the run. The blur and shadow output should stay pixel for pixel the same, but a thread should keep far less, and there should be a way to give that memory back when blurring is done.

Today `GaussianBlur` fills a thread_local array of four float planes, one per channel, blurs each, and only then packs the pixels, clamping each colour to the blurred alpha. `BlurPlane` has its own thread_local `tmp` for the box passes, and `Shadow` has its own thread_local `alpha`. So a thread that has run both effects keeps six planes, each sized to the largest padded grid it has seen. They only grow and are never freed. This fits the wider push to cut resident memory, like the packed points in the shapefile reader.

Nothing needs all four channels at once except the final packing, and that only needs alpha to be known before each colour. So I process the channels one at a time, alpha first. Blurring channel 3 writes the clamped alpha into the top byte of each output pixel. Each colour channel after it is blurred into the same plane and ORed in at shift 8*c, capped at `d[i] >> 24`. The shifts match the old packing: channel 2 goes to bit 16, 1 to bit 8, 0 to bit 0. The output pixels themselves carry the alpha, so no extra buffer is needed. I could keep per-function thread_locals and just drop three of them, but then nobody could release them. Instead I gather every plane behind one `Scratch(n)` accessor with two slots. Slot 0 holds the channel plane, shared by `GaussianBlur` and `Shadow`, which never run nested on one thread. Slot 1 is the box-pass intermediate in `BlurPlane`. The two must stay distinct, because `BlurPlane` reads the plane while it writes tmp.

With one accessor I can add `ReleaseBlurScratch`, which swaps each slot with an empty vector so the capacity is really returned, not just cleared. It only frees the calling thread's planes, and the next blur simply reallocates them. Where to call it, for example after a frame or when the worker threads go idle, still needs a look in the callers. The first run after a release pays the page faults again, which is the cost the thread_local was there to avoid, so it should not be called after every blur.

A test should pin down that `GaussianBlur` gives byte-identical pixels to the four-plane version on an image with partial alpha. That covers the premultiplied cap, with colour never above alpha, and the channel order. The same goes for `Shadow`. Another test should run a blur, release, and blur again, and get the same result, including a second, smaller image, because the planes may then be larger than needed.